The program's parts (sound rows, alarm clock, clock display, help window) each reach into one app-wide numbering of controls, windows and timers. None of them can be built or tested with handles other than the real ones. Control, window and timer numbers are all plain integers, so one can silently be passed where another is meant. The quit flag is a small integer compared against zero. The struct of outside dependencies is named `Surroundings`, which is unclear, and tests should construct it under a conventional name instead. Each part should be told its handles by the program, with each kind of handle kept distinct.

Right now Program builds SoundRows from the toolkit, audio and noise source, AlarmClock from the toolkit, audio and local time, and ClockDisplay from the toolkit, local time and alarm. None of them is told which controls are its own. ClockDisplay, for one, includes the app's numbering header and reads and writes kClockText directly. The routing functions take int32_t for controls, windows and timers alike, and HandleEvent hands event.number to both the control and the timer routes. quit_requested_ is a uint8_t set to 0 or 1 and tested with == 0.

The root issue is that the components know the application's layout. Any test of the clock display or the rows has to run against the real numbering, and nothing stops a window id being compared to a control id. I want the handles to flow downward from Program. HelpWindow gets kHelpWindowHandles. SoundRows gets kRowControls and kPlayPictures, which its new constructor takes as a span of kRowCount RowControls plus a PlayPictures pair. AlarmClock gets kAlarmControls, and ClockDisplay gets kClockText, which it keeps as clock_text_. I still need to check where those tables end up being defined. They belong with the program's layout, not inside the components.

I could simply give the existing globals distinct types and leave the components reading them. That would fix the mix-ups, but each component would stay tied to one fixed layout. Passing the handles in costs one or two constructor arguments each and lets a test pick its own. For events, I'll use typed accessors, event.control() and event.timer(), instead of reading the shared number field. That way the case branch decides which kind of id comes out, and RouteControlEvent, RouteCloseRequest and RouteTimerEvent take ControlId, WindowId and TimerId. quit_requested_ becomes a bool, and HandleEvent returns !quit_requested_.

While I'm in here I'll rename Surroundings to Dependencies, along with the Machine() factory, the constructor parameter and the member. Every test that fills one in must follow the rename. The sound rows header moves under rows/ and the audio output header under audio/, so Program's includes change too.

Some details need care. The comparisons against kHelpButton, kAlarmButton, kHelpWindow, kMainWindow and kClockTimer only compile if those constants carry the matching typed ids. The same goes for toolkit_.AddTimer(kMainWindow, kClockTimer, kClockPeriodMs) and the toolkit's ControlText/SetControlText, which need to accept ControlId. Routing order must not change: rows_->RowEvent still gets first refusal, and it returns false for any control that belongs to no row, so the help and alarm buttons are reached only after that. A timer event whose id isn't kClockTimer is still ignored. StartUp still shows "No sound available" and fails when open_audio returns null.

Tests should pin down several things. A control event on a row control goes to the rows and nowhere else. The help and alarm buttons still reach their handlers. A close request on the main window ends the loop, and one on the help window toggles help. A foreign timer id leaves the clock and audio untouched. Separately, a ClockDisplay built with a test-chosen text control reads and writes that control, and a SoundRows built from a custom table maps each control to the right row and handler. Finally, a test-supplied Dependencies with its own local time, audio opener and address recorder should drive the program end to end.